The sorting test with a deliberately inconsistent comparator is not thread-safe. The sorter calls Compare from its helper thread, but the comparator draws from a shared random generator and counts out-of-range accesses in a plain int. The test needs to stay race-free and reproducible while still feeding the sorter contradictory answers.

Right now the comparator derived from IntCompare returns `m_random() % 3 - 1` from a `std::mt19937` seeded with 7. Because the sorter's helper thread also calls Compare, two threads advance that generator at the same time. That is a data race, and it also means the sequence of answers depends on scheduling. `m_outside` is a plain int that Check probably bumps when an index falls outside the range, and it is exposed to the same concurrent access. I'm making it `std::atomic<int>`, so reads from the test's main thread stay valid.

Guarding the generator with a mutex would serialize the two threads and change the timing the test is meant to stress. A thread-local generator would still make the results depend on which thread asks. So I derive the answer from the indices alone, using a small multiply-xorshift mix reduced mod 3 to -1, 0 or 1. The same pair always gets the same answer no matter the thread, and there is no shared state at all. The answers are still inconsistent, because (a,b) and (b,a) are hashed independently, which is what the test wants. Casting a stray negative index to uint32_t is well defined. I need `<cstdint>` for uint32_t. Whether `<random>` is still needed elsewhere, such as by MakeInput, still needs a look. The test should pin down that sorting with this comparator finishes with `m_outside` at zero and runs clean under a race detector.